The custom filter dialog builds its window and controls in long hand-written constructor code. It creates the window, places each control, sets tooltips, wires handlers, arranges the layout and keeps its own "already placed" flag so that it is centred only on the first open. Other dialogs repeat the same steps, each slightly differently, and that makes them tedious to read and easy to get wrong. The custom filter dialog should describe its controls in the same declarative style the other forms are moving to. It must look and behave exactly as before.

Today TCustomFilterForm derives directly from QWidget. Its constructor sets the object name "CustomFilterForm", the caption and the tool-window flags, then creates a FormKit sized 487 by 166 and refuses minimising. After that it builds every control by hand. The group box "GroupBox1" holds three labels, the R/G/B edits and four buttons (Carica, Salva, Pulisci and "?"). The warning label, OK and Cancella sit directly on the form. Tooltips for the edits are set in a small loop over pairs, and the constructor ends with k.Arrange(). Open() checks a placed_ flag, centres the window on screen the first time, and then calls ShowActive.

None of this is specific to the custom filter. The window setup and the control creation calls are the same plumbing that the resize, print and retouch forms carry. Those forms are being moved onto a shared Form base. It takes a description (object name, caption, window flags, design size and an opening policy) plus a table of control declarations. Each declaration gives kind, name, parent name, text, tooltip, rectangle, handler and a Keep() that binds the created widget to the member pointer. I want this form on the same base so the window-level behaviour lives in one place. The policy that matches the old placed_ logic is Opening::CentredAtFirstOpening, so Open() reduces to Present(). The placed_ member and the kit_ member then have to come out of the header, and the base class there changes from QWidget to Form.

I prefer this to keeping FormKit calls and only removing the centring code. The table puts tooltips next to their controls, so the separate hint loop goes away. Each parent is named by string, "GroupBox1" or empty for the form itself, which keeps the tree obvious. A half-migrated form would still duplicate the window setup the base now owns.

The details need care. Labels that used QPoint placement become rectangles with zero width and height. I am assuming the base treats a zero size as "fit the text", as the resize and print forms already rely on, but that is worth confirming. ClearButton has an empty tooltip, which should mean no tooltip. The settings that Declare cannot express stay as ordinary code after it: unlimited maxLength and bold font on the three edits, word wrap and red palette on Label4, and the initially disabled Save, Clear and OK buttons. That code only works if Keep() fills the member pointers during Declare, so the members must be non-null by then. RefuseMinimise now goes through Kit() after the controls exist rather than before. It should not depend on the controls, but I will check it. Finish() takes the place of Arrange(), and I expect it to do the final layout.

The rest of the file should stay as it is. ButtonRule, the change handlers and the click handlers still reach the same member pointers.

A test should pin down the parts that must not move. It should check the object names and parentage of every control, with GroupBox1 as the parent of the edits and the four group buttons, and the form as the parent of Label4, OK and Cancella. It should check the tooltip texts, the initial enabled states, the bold unlimited-length edits and the red wrapped warning. Opening the form twice should centre it only the first time, and a user's move between the two opens should survive. Editing R/G/B should still drive the enabling logic.